Building the category layer from parts makes the domain groups wait for the category graph. The group spheres can only start after every bridge slice has been gathered and the graph is finished. But the domain groups depend only on the categories' caps and centroids, not on the bridges. This keeps a distributed caller (korvalen_dask) from running the per-group work alongside the bridge work. I want the domain groups to be known as soon as the layer is begun, so group parts and bridge parts can run independently. The assembled layer must still equal the one built in a single pass.

Today CategoryLayer::assemble sets up the categories, their caps and the spatial quality. Domain group detection runs at the end of finish_graph, after classification, edges and bridge quality. In this test file, assemble_from_parts follows that order. It calls assemble, collects bridges_of over the slices, calls finish_graph, and only then builds the group inner spheres from layer.domain_groups when there are at least two. The Python entry points have the same order: _layer_graph returns the groups alongside the finished layer.

detect_domain_groups reads the caps and centroids, which assemble already provides. Nothing it needs comes from the bridges or edges, so its only link to the graph is where it sits in the code. I'll move the call to the end of assemble, right after assess_caps, and drop it from finish_graph. I could keep it in finish_graph and just add an early copy, but computing the groups twice invites divergence. One place is simpler, and the header comments should say the two phases are independent. _layer_start then has to return the group lists as a third element, and _layer_graph returns only the layer. The docstrings and the order comment at the top of the bindings file change to match. Whatever Python code unpacks _layer_start and _layer_graph probably needs updating too. I should check that before relying on it.

In this test helper, I'll reorder assemble_from_parts so the group-sphere loop runs right after assemble and before the bridge slices. That exercises the new independence: if the groups still needed the graph, layer.domain_groups would be empty or wrong at that point. I'll also fix the comment describing the part order. One edge case to confirm is whether anything in finish_graph reads domain_groups. If it does, the groups now exist earlier than before, which should be harmless.

The existing tests that compare the assembled layer against build_with_config across several slice counts pin down the important property: doing the group work before the graph still yields an equal layer, with the same domain groups and group inner spheres. The cases with fewer than two groups, where no group spheres are made, should stay covered as well.